The memArea byte the parsers store for the S7-200's further areas cannot be told apart reliably. S is stored as the letter 'S', and SM, AI and AQ get lower-case letters. So a host has to know a rule about letters to decode the byte, and S looks like one of the plain I/Q/M/V letters. What is wanted is for S, SM, AI and AQ to be stored as their S7 area codes, which are not letters. I, Q, M and V should keep their letters. Every area can then be told from the byte alone.

Today the area constants are letters: VPI_AREA_S is 0x53 ('S'), and SM, AI and AQ are 'm', 'i' and 'q'. The area lookup checks a table of two-letter areas first. If nothing matches, it falls back to a one-letter set "IQMVS" and returns the letter itself. That fallback is the only reason S comes out as 'S'. I want to move the four constants to the S7 area codes 0x04 to 0x07. Just renumbering VPI_AREA_S is not enough, though, because the fallback would still store 'S'. So I am putting all area names into one table that maps each name to its memArea byte. The two-letter names come first, so that "SM" matches before "S". AreaNameLength and MemAreaOf will both read from that single lookup, so they cannot drift apart.

Some other code has to change along with this. The header comments that describe the byte as a letter need updating. The reference model in the fuzz or property tests has to map 'S' to VPI_AREA_S instead of taking the raw character. The expectations in this parse test currently hard-code 'S' and must use char(VPI_AREA_S) instead. The cases should cover plain, bit and block parses, with both two- and three-digit PLC numbers, so that each path pins the new byte down. SMB input must still give VPI_AREA_SM and not S. Other code that compares memArea against character literals probably needs a look too.